The PDF curtailment report cannot show a night's monitoring coverage with the same symbols the text coverage calendar uses, because the symbol for each night is private to the calendar code. The report should be able to mark nights exactly as the calendar does, so the two never disagree.

Right now `markOf` sits in an anonymous namespace in the coverage calendar source. It turns a `NightCoverage` into one character. An unmonitored night gets '-'. There is another early-return case in between. Otherwise a night gets '#' when `activity > 0` and '.' when it is not. `coverageCalendar` is the only caller, so the report code has no way to reach this mapping.

I don't want to copy the rules into the report. A copy would drift as soon as either side changes. So I'll lift the function out of the anonymous namespace into `vane`, rename it `coverageMark` so the name stands on its own, and switch the calendar loop to use it. The calendar's output should stay byte-for-byte the same. The declaration probably belongs in coverage_calendar.h, which the report now includes, and I still need to check that no other file already defines a function by that name.

A test should pin down the character for each branch:
- unmonitored
- the middle case
- monitored with activity above zero
- monitored with zero activity

It should also check that `coverageCalendar` still renders a known set of nights unchanged.